When a flavour change or a redirect in the outbound list fails, the screen decides what happened by looking at the disk afterwards: whether the old file still exists, whether the name changed, whether a request file sits next to the packet. That guesswork can report success for a refused change, or a failure for a successful one. The reason it shows comes from whatever file error was left behind, which may belong to another step. The list should trust each operation's own verdict and its own error, and report "not changed" or "not moved" only when the operation itself failed.

Today change_entry_flavour clears the file layer's error, calls flavour_change_file, which hands back only a path, and then reads failure_reason from the global last error. It works out whether the change happened after the fact. If the name changed but the old file still exists, it treats that as a refusal. In the BinkleyTerm layout, where the name alone gives the kind, it also treats an unchanged name with a different kind as a refusal. redirect_entry does the same kind of thing. It clears the error, calls flow_merge or packet_redirect, and then counts it a failure if the entry's file still exists under a name that differs from the target. It then probes for a sibling REQ file to guess that a waiting file request was the cause.

All of this rebuilds a verdict that the operations already know. The disk can change between the call and the check, because a mailer can create or remove files in the outbound. The layout rules are copied into the UI. The reason text comes from a global that any inner step may have set, so a harmless failure such as probing a busy flag can end up shown as the cause. A refusal with no system error behind it can also borrow a stale reason.

So I want each operation to return its own outcome: whether the move happened, the error that caused the failure if there was one, the resulting path, and for packet redirects whether a file request is waiting. The message then depends only on that result. failure_reason takes the error as an argument. To support that, the file layer's text lookup has to accept an error code instead of reading the global; fs_reason stays as a thin wrapper over it for other callers. I prefer this to keeping the filesystem probes with tighter checks, because any probe after the fact can still be fooled by the mailer.

flow_merge keeps its integer result, and there 2 means failure. I take the error from fs_last_error only in that case and report no reason otherwise. For that to mean anything, flow_merge has to clear the error itself before it takes the busy flags, because a flag it does not get to hold is not a failure of its own. The clear then lives with the function rather than with each caller.

Edge cases. flow_merge returns 1 when source and target match ignoring case, and I count that as done. That keeps the old behaviour, where a same-name target was never reported. The request-waits message used to apply only to packets in the BinkleyTerm layout. packet_redirect now decides this, so I still need to check that it sets the flag only in that case. On a successful flavour change the entry takes the new path and the kind is set from mail and flavour as before, and its stamp is taken again because appending can merge two files into one.

Tests should cover these cases. A refused flavour change leaves the entry's path and kind unchanged and shows the operation's own reason, and it shows no reason when there was no system error. A successful change updates the entry even if another file later shows up under the old name. A redirect blocked by a waiting request shows the request message rather than a generic one. A flow merge that fails on a held busy flag returns 2 with an error that belongs to that failure. A same-name flow redirect shows no message.